The server turns away every request for the petroleum and natural gas grid. The reason it gives is that only sheetfind-cli shifts points into that grid's NAD27. Users of the web API and the map cannot locate, cover or draw PNG blocks, units or quarter units.

The server should answer for the PNG grid the way it answers for NTS and BCGS. Points and boxes arrive in WGS 84/CRS84 and should be shifted into NAD27 before they are matched to cells. Cell outlines should be drawn in CRS84. Bounds should keep the grid's own NAD27 degrees and say which datum they are in. If the shift cannot be made, the server should report that as its own failure.

At present `cellFeature` returns plain json. It walks `record->outline` and pushes each point as longitude then latitude, assuming the outline is already in map coordinates. That holds for NTS and BCGS, which are NAD83, but not for the PNG grid, whose corners are NAD27. `featureCollection` just pushes each feature. The bounds helper in the request-handling code takes a bare `Bounds` and knows nothing of datum. `scaleOf` rejects PNG scales outright, so none of this has yet mattered.

For PNG cells I want the outline shifted to NAD83 point by point, using the grid-datum shift the CLI already uses, keyed on `cell.scale()`. The south, west, north and east properties stay NAD27, with a `bounds_datum` property naming the datum. The shift can fail, for example when PROJ data is missing, so `cellFeature` and `featureCollection` become a variant of json or a message. `featureCollection` stops at the first message. The caller turns that into a 500 rather than a 4xx, because a failed shift is the server's fault, not the request's. `boundsJson` moves here and takes the Reference, so it can add `"datum"` for non-NAD83 grids.

Running the cover query needs the reverse: a CRS84 box turned into NAD27. PROJ may only shift where NAD27 was used, so I clip the box to the PNG grid's extent before shifting. If nothing is left, I return an empty optional rather than an error. The extent computation currently lives in the collections file. I am moving `extentOf` here so both the collections and the box shift can use it, and adding a PNG branch. NAD27 and NAD83 differ by under 200 m in BC, so I widen the PNG extent by 0.01° on each side to cover it in either datum. An empty intersection has to be tested with `south <= north && west <= east`, so a box that only touches the edge still counts.

PROJ operations are costly to build: about a quarter second in its database, too long for each thread to repeat. Its objects are also not meant for concurrent use. So I keep one shared instance, holding a GridDatumShift for outlines and a WGS84 DatumLocator for boxes. It is a function-local static guarded by a mutex, and each shift takes the lock. I could build a shifter per request, but that cost rules it out. The locate endpoint gets its own locator behind its own lock, in the same style. One shared object would be tidier, but keeping each near its use is simpler for now.

Elsewhere, `scaleOf` drops the PNG rejection. The collections list gains png_block, png_unit and png. Their descriptions say the bounds are NAD27 and the geometries CRS84. Item listing has to call `boxInGridDatum` for each bbox and skip a box that comes back nullopt. The CLI's `NotShifted` input failure is reused so the locate error reads the same as the CLI's.

Tests should check several things. A PNG cell's feature has `bounds_datum: "NAD27"`, and its ring lies about 100 to 200 m from the raw NAD27 corners. An NTS feature has neither the property nor any shift. `boundsJson` adds `"datum"` only for PNG cells. A box far from BC gives an empty result for PNG, while the same box still works for NTS. The PNG collection extent comes out wider than the raw NAD27 extent by the margin. A shift failure, if one can be forced, shows up as a 500 with the message.